The export helpers in the printing code break the project's naming convention. Free functions such as `ExportHtml`, `HtmlPagesFolder`, `XmlEscaped`, `HexColour`, `Decimal` and `Cp1251WithCharacterReferences` start with a capital letter. Helpers defined next to them, such as `px`, `fontStyle`, `documentStart`, and the `base::withoutExtension` and `base::fileNameOf` they call, start with a lower-case letter. The mismatch makes the code harder to read and to search. Every free function in this area, and the test-support helpers, should use lowerCamelCase names. Exported HTML and ODF output must stay byte-for-byte the same.

The HTML exporter's own local helpers already use lowerCamelCase: `px`, `pageFile`, `documentStart`, `fontStyle`, `frameset`, `failure`, `urlOf`. So do the `base` functions it uses, `withoutExtension` and `fileNameOf`. The shared helpers it calls do not. `Decimal`, `XmlEscaped`, `HexColour`, `Cp1251WithCharacterReferences`, `GradientPng`, `RectOf` and `WriteExportFile` are PascalCase, and so are the two public entry points, `ExportHtml` and `HtmlPagesFolder`. Both styles appear in a single expression, for example where `px(f.height)` sits next to `HexColour(f.color)`. The fix is to bring the odd names into line, not the other way round, because lower case is the majority and is what `base` already uses.

This is a rename only. No body changes. `hexColour` still formats `#rrggbb` with `snprintf`. `decimal` still uses `to_chars` in fixed format and returns "0" for non-finite values. `xmlEscaped` and `cp1251WithCharacterReferences` keep their escaping and code-page behaviour, and `exportHtml` keeps its order of writing: pages and pictures, then the navigator, then the frameset. The doc comments in the header stay as they are. Only the declared names change.

Because these are shared helpers, the rename has to happen everywhere at once. That covers the header that declares `hexColour`, `decimal`, `xmlEscaped` and `cp1251WithCharacterReferences` and the file that defines them. It covers the HTML exporter and the ODF spreadsheet exporter, which uses `decimal` in `inches` and `points`, `xmlEscaped` for text and font families, `hexColour` for fills and frames, and `gradientPng` for the pictures. It covers the header for `htmlPagesFolder` and `exportHtml`. The declarations of `gradientPng`, `rectOf` and `writeExportFile` live elsewhere and need the same change. Any caller outside printing, probably in the UI code that runs an export, still needs a look so it uses `exportHtml` and `htmlPagesFolder`.

I am choosing a plain rename rather than keeping the old names as inline forwarding wrappers. Wrappers would leave two spellings of every helper in circulation, and the mixed style would creep back in. The compiler finds every missed call site, so one sweep is cheap. I also rename the test-support helpers `PreparedSampleReport`, `EveryFieldReport` and `ReadingOrderLines` in the same sweep, so the tests follow the same convention as the code they test.

The main thing to watch is name collisions once the names are lower case. The HTML page class has member functions `text` and `picture`, and the exporter uses many short local names. A new free function called `decimal` or `rectOf` must not be hidden by a local variable or member of the same name at a call site, or the code will fail to compile. Worse, an overload in an enclosing scope could quietly be picked instead. I will check each call site in the exporters, especially the lambdas in the sort comparator and the `eachCharacter` callbacks. I will also make sure no `decimal` or `xmlEscaped` already exists in a namespace that argument-dependent lookup could reach.

The existing tests already pin down what matters here. They check that the HTML frameset and pages pass a strict parser, that the text in reading order matches, that Cyrillic is written as Windows-1251 bytes and not as references, that characters beyond the code page become references, and that a gradient used on both pages produces a single `picture1.png`. They should pass unchanged apart from the calls to `exportHtml`, `htmlPagesFolder` and the renamed test-support functions. If they compile and pass, the output keeps what they check, though they do not compare it byte for byte, and byte-for-byte sameness is the only promise this change makes.